Several source and test lines run past the project's line-width limit, so the code is uneven to read and probably fails a formatting check. Separately, the half-float round-trip test fetches a frame's GPU memory pointer and then never uses it, which leaves readers guessing what it is for. I want the code brought within the width limit and that stray step gone, with no change in behaviour.

In RefusesFramesItCannotMake, the expectation that CreateGPUPPix rejects PrPixelFormat_Invalid sits on one over-long line. The very next expectation already breaks before suiteError_InvalidParms, so I wrap the first one the same way. I rewrap the over-long lines and comments in the other files to the same width. None of this changes what the code does.

In HalfFloatFramesRoundTripAndConvert, after the download and the per-pixel comparison, the test declares a `memory` pointer and asserts that GetGPUPPixData on the half frame returns suiteError_NoError. Nothing afterwards reads `memory`. The next check looks only at back[6], the expected rounding of 0.1 to a half. The call is probably left over from an earlier draft. Removing it makes the test say only what it means: round-tripping and rounding. It does also drop an implicit check that GetGPUPPixData succeeds on a half-float frame. Before deleting it, I need to confirm that another test still covers that path. If none does, the check belongs in a test of its own, not hidden here. No other code depends on this. The existing tests should pass unchanged, and the formatter should report nothing afterwards.